The ReaderCache comment gives its size as about 8.5 MiB. The caches it holds have grown since then, so the figure is now wrong. Callers use it to choose between static storage and a heap allocation, so it should state the true size, and the comment should not quietly drift out of date again.

ReaderCache holds a FileCache and a TrackWalks, and its comment says the pair takes about 8.5 MiB. TrackWalks now also keeps stretches of records and is roughly 3.1 MB. FileCache is about 7.4 MB. Together that is about 10.5 MB. The comment is stale because nothing checks it, and the component comments are being restated in decimal MB, so this one should match them.

I'll correct the figure to about 10.5 MB. I'll also add a static_assert that bounds sizeof(ReaderCache) between 10400000 and 10600000, so any future growth breaks the build instead of leaving the comment wrong. The bound only holds on every host if padding is the same everywhere. That is why HeaderSlot in FileCache and the inner structs of TrackWalks are getting alignas(8), and FileCache and TrackWalks each also get their own size assert. ReaderCache adds only two members, so it probably needs no alignment of its own. The build itself is the test: the asserts must pass on both 32-bit and 64-bit targets.